The reference decode in the benchmarks writes its pixels into memory from an ordinary heap allocation. The slideshow gets a decoded picture's memory from its own picture allocator as a fresh mapping. So the ratio between our load and libjpeg's partly measures how the two sides get memory, not only how fast they decode. The reference should get memory the same way a decoded picture does, so the ratio compares decoding alone.

Right now ReferenceDecode allocates its padded-row buffer with new uint8_t[] held in a unique_ptr. A picture of 6000 x 4000 at full scale is tens of megabytes. Whether such a request is served from reused heap memory or from fresh pages changes how much page-clearing work the decode pays for. Our picture allocator, going by its comment, asks for a fresh anonymous mapping with no advice. So I'll add a small non-copyable PixelBuffer in the bench header that does mmap with PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS and munmaps in its destructor. I considered calling the program's allocator directly, but that would tie the reference to app internals. Mirroring the request keeps the reference plain libjpeg plus the same kind of memory.

If mmap fails, Bytes() returns null. ReferenceDecode then destroys the decompressor, closes the file and returns 0, the same value it already uses when the file can't be opened. The header comment on ReferenceDecode should mention the buffer type. The reference now also runs on several threads, one buffer per decode, so each decode maps and unmaps its own memory. A check worth keeping: the returned middle-row byte still matches what the old heap buffer gave for the same file.